The keyboard page's import, reset and matrix import commands act at once and cannot be taken back. An import does not say what it will overwrite. A rejected file gets only a generic error, with no hint of what is wrong in it. A full reset leaves the keyboard out of step with the factory file. A settings file picked as a key matrix is not reported plainly as the wrong kind of file. Users need to confirm before an import, be told precisely why a file is refused, and be able to undo an import, a reset or a matrix import from the menu.

Today `importConfig` hands the chosen file straight to `session_->importFile` and shows "ImportErr" if that fails. The user is never asked first, and the message text is not tied to the actual fault. The shared test fixture records only the message id and throws the text away, so no test could check what a refusal says. The extra menu lists import, export, matrix import, sleep time and reset, but there is no way back from any of them. The current full-reset test only checks that the settings file matches the factory file and that every profile's stamp in the settings reads "255". It never checks that the keyboard itself received the factory state.

I will split the import into two steps. First the file is read in full into an `ImportedConfig`, which records the onboard profiles it changes and the `KBconfig` sections it carries. The page then asks the user to confirm, naming those sections and profiles, before anything is written. `readImportFile` already parses the whole file before acting, so I would rather build on that than bolt a second parser onto the dialog code. The problems it reports must become specific: not JSON, no `KBconfig`, a missing required section (`KBKey`, `FnKey`, `KBled`), and so on. The error text should start with the general sentence and then name the fault. A file with an empty `KBconfig` should probably be refused as lacking `KBconfig.KBKey`.

For undo, each kind (import, reset, matrix) keeps its own backup in the session. The menu enables each "Undo …" entry only while `canUndo` holds for that kind. Disabled entries avoid a confusing "nothing to undo" message. A failed undo shows "UndoErr", and the page refreshes afterwards either way. The matrix import should also refuse a settings file outright, naming the missing `[KBconfig]` group, instead of half-applying it. For the full reset, I want the 255 stamps to trigger the stamp check so that it writes the keyboard at once with fresh stamps. That makes the factory sleep time reach the device too, and I will rename that test to match.

Several cases need care. A declined confirmation must change neither the profile files nor the keyboard. An undo must restore both `Profile0.json` and `KBConfig.json` byte for byte, and also the key entries on the device. The matrix test edits position 0_1, which displaces F1, so the fixture has to move F1 to a free slot. Otherwise every key would not keep a position and the file might rightly be refused. Import confirmation must not be skipped just because the menu command ran.

The fixture needs changes as well. `showMessage` should also record texts, and a `confirm` hook should record questions and return a settable answer. `menuCommand` should use a `menuEntry` helper, so tests can inspect an entry's enabled state and text. It should also assert that an entry is enabled before triggering it, and close the menu cleanly.

The tests should pin down several behaviours. Each bad file gets exactly one "ImportErr" whose text names the fault, and the profile, the description and the packet count stay unchanged. The question lists "Keys, Fn layer, Lighting of onboard profile 1, 2" for an all-profile export. Declining keeps key A at {2,4,0,0}, and accepting turns it into {2,5,0,0}. "Undo import" starts disabled, restores everything, and is disabled again afterwards. Matrix undo behaves the same way. A full reset writes key A, matches the device stamp of profile 0 with the settings, and sets sleep bytes {0x58, 0x02}.